The desktop program's "Start Conversion !!!" run now accepts lenses recorded with the equidistant, stereographic or polynomial projection (codes 4 to 6). The program's own conversion never knew those codes. It ended without a message on any of them, and users who depend on that behaviour are surprised when it changes. The single-run conversion should go back to knowing only the four classic laws, with an option in the dialog to allow the newer ones. The batch window and Auto A,B should keep accepting every projection.

Today prepareEyes takes the two lens records and the two image sizes. It checks each eye's radiusMode and then calls deriveMapping on each eye, stopping at the first unknown code with a LensCodeError naming the eye, the field and the value. Because deriveMapping now handles codes 4 to 6, every caller accepts them. That includes the dialog's own run through preparePair, which was meant to behave as it always did: an unknown mapping code ends the run without a message.

My plan is to pass the set of known mapping kinds into prepareEyes. The parameter is an enum with the values Classic and All, and it defaults to All, so existing callers and tests keep their current behaviour. When the set is Classic, any mappingKind above Quadratic is reported exactly as deriveMapping's own failure would be, using the same "mappingKind" error with the same eye index. That keeps the existing "stops at the first unknown code" ordering.

I could instead teach deriveMapping about the restriction. But it is a pure mapping function that other routes use, so I'd rather gate the code at the point where errors are already reported. ConversionRequest gains a mappingKinds field that also defaults to All, and preparePair forwards it. The dialog sets the field from a new "Newer projections" checkbox, using Classic when the box is unchecked. OnBatch overrides the field to All before opening BatchDialog, because the batch window is its own route. Auto A,B probably already builds its request elsewhere, so that path needs a look to confirm it stays at All.

On edge cases: the check is a strict comparison with Quadratic, so code 3 must still pass under Classic. Codes at or above 7 fail either way: inside deriveMapping under All, and at the new check before deriveMapping under Classic. In the table test I'll add a quadratic case under Classic that must succeed with the same numbers as under All, and an equidistant case (code 4) under Classic that must fail on "mappingKind" just as an unknown code does.